The album shows only JPEG, BMP and GIF pictures. Dropping a PNG, WebP or TIFF file on it, or passing one on the command line, is not recognised as a picture. These formats should be accepted wherever pictures are, so the folder listing, drops and the command line all agree on the same set.

Today ChooseDropped keeps its own static list of picture extensions (JPG, BMP, GIF) and checks the upper-cased extension against it. The listing's MatchesPicturePattern does the same with its own ".jpg", ".bmp", ".gif" suffix list. So there are two separate copies of one fact, and widening only one of them would let a dropped PNG be taken while the folder listing never shows it, or the other way round. I want a single case-insensitive IsPictureExtension in the listing code that both places ask. ChooseDropped then drops kPictures and calls it, and the music list stays where it is. Because the check ignores case, upper-casing ext no longer matters for pictures, but kMusic still needs it.

Other places have to follow. The header comment for ChooseDropped should list JPG, JPEG, JPE, PNG, WEBP, TIF, TIFF, BMP and GIF. The command line's usage text and its rejection reason should name the new formats. The test helper writePicture needs to be able to save real PNG, WebP and TIFF files. Tests should pin down that a dropped .png, .webp or .tiff file is chosen as a picture in any letter case. Music files should still be chosen as music, and an unknown extension should still give None.